The C++ sources do not share one line-wrapping style. Some lines run well past the width the rest of the code keeps to, while others are wrapped far shorter than they need to be. A trailing comment is also padded by hand. Please bring this file, its tests and the neighbouring test files into line with one formatter configuration and column limit. The aim is that running the formatter changes nothing afterwards and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file a few statements run past the column limit the project is settling on. These are the return in faultBytes that clamps the fault's byte count, the make_shared of the factory calibration image in the SimulatedBus constructor, and the ternary in SimulatedBus::control that either awaits an answer and forwards to the target or reports UsbStatus::Timeout. The comment after kHoldStep also carries extra hand-inserted spaces. None of this is a defect in behaviour. It is drift: the code was written against different wrap widths. In some test files, calls such as the wire() push_back or the setUsbBackendFactory lambda are broken early, while others have long watch() calls and fault-table rows on a single line.

I want the formatter to decide all of this, not hand edits. So I reformat every touched file with the same settings, and the formatter chooses the wrapping. Long expressions break after the assignment or before the last argument. Over-long brace-initialised rows in the injected-fault table split one field per line. Lines that were wrapped needlessly short get joined. Trying to pick a "nicer" wrap by hand would only be undone by the next formatter run, which is the churn this work is meant to end.

Because only whitespace and line breaks move, the tokens must stay identical. The things to watch are string literals, which must not be split or altered, and the order of fields in the fault table rows. No test needs to change in meaning. The existing simulated-bus, lifecycle and usbfs tests should pass exactly as before, and a second formatter run over these files should report no changes.